Every camera, step and NG/OK slot reserves a full raw result-picture buffer up front, and that memory is held for the program's whole life even if nothing is ever drawn there. A result picture should instead be handed to its slot only when it is drawn. The saver should take the picture once it has written it, leaving the slot empty, while slots that are never requested keep their picture. The test suite should be updated to match and check this.

Today `MakeFolders` allocates `gImageLen * 4` bytes with `new uint8_t[]` for every `gpFailImage[c][s][k]`, and the wizard destructor walks the array and calls `delete[]`. The test suite mirrors this with a global `gBuffers` backing store, filled once in `initTestCase` with the byte value `40 * k + c`. Its raw pointers are placed into `gpFailImage`. A bare pointer carries no size or format and cannot show whether it holds a picture, so nothing can tell a drawn slot from a stale one. It also ties up memory for slots that are never used.

I am turning each slot into a `QImage`. A null image means nothing has been drawn there, and a picture is handed over simply by assigning to the slot. `MakeFolders` then sets every slot to an empty image next to clearing `gisSaveFail`, and the destructor resets the slots instead of freeing memory. Because `QImage` is implicitly shared, handing pictures over is cheap. The saver can probably move a picture out and leave the slot null after writing it, with no ownership bookkeeping. Everything that reads these slots as raw bytes still needs a look.

Since the saver now takes the pictures it writes, the test images can no longer be built once. I am moving their creation into `init`. There each slot gets a 64×48 `Format_RGB32` image filled with the gray `qRgb(v, v, v)`, where `v = 40 * k + c`, and `gBuffers` goes away. The test that saves a picture into `ResultFolder(1, 0, 1)` and none into `ResultFolder(1, 0, 0)` should also check the slots. `[0][1][0]`, `[0][1][1]` and `[1][0][1]` must be null afterwards, and `[1][0][0]`, which is never requested, must keep its picture.